The router communication code should work on Boost.JSON values instead of the previous JSON library's, and routers should see no difference. Replies must be read as before. A blank body counts as an empty object. Malformed or trailing text is rejected. Members keep the router's order. Device names that are not valid UTF-8 cost only their bad bytes, not the whole reply. Bodies sent to the router must still tolerate invalid UTF-8 from callers. Login, session-drop, success, API-existence, reboot and device-list checks must decide exactly as they do now.

Today this file leans on the old library's conveniences throughout. It builds request parameters with `Json::object()` and `operator[]`. It probes replies with `contains`, `find`/`end`, `is_number_integer`, `is_boolean` and `get<T>`. It walks objects with `items()`. It serializes with `dump(-1, ' ', false, error_handler_t::replace)`. `ParseReply` checks the body with `QByteArrayView::isValidUtf8`, re-encodes it through `qs(...).toUtf8()` when it is not valid, and then calls `Json::parse` in non-throwing mode. Once `Json` becomes a Boost.JSON value, almost none of this compiles. A value has no `contains` or `find`; object access has to go through `get_object()` and `if_contains`, booleans are `is_bool`/`get_bool`, and object iteration yields key/value pairs whose `key()` is a `string_view`.

I don't want the parse and serialize rules scattered through this file. The UTF-8 repair and the output format are reply-reading concerns, so `ParseReply` keeps only its blank-body rule and its `safely` wrapper, and hands the text to a parser in ReplyRead. The request body goes through a ReplyRead serializer. That module is where invalid UTF-8 gets replaced and where doubles keep their old shortest-with-".0" form. It probably also repairs lone surrogate escapes that Boost.JSON would otherwise reject. With the repair moved there, this file no longer needs `QByteArrayView`.

For building requests I construct a `boost::json::object` directly rather than going through a `Json` and `operator[]`. The object then converts to `Json` where `CallAPI` or a return needs it. `oneMember` becomes a template over the value type, so callers can pass a string, bool or number without first wrapping it in a value. In `callBody`, the two branches of the conditional must agree in type, so the fallback becomes `Json(boost::json::object())`. The blank-body reply in `ParseReply` gets the same treatment, while the nested empty schedule array in `BlockDevice` is assigned as a plain `boost::json::array()`.

The conditions need care when translated. In `loginRefused`, "status is integer zero" used to mean `is_number_integer` and a value of zero. Boost keeps signed and unsigned apart, so I accept zero from either `int64` or `uint64`. A floating zero stays not-zero, as before. In `TryConnect`, the old `reply.contains("status")` quietly handled non-objects; now I have to check `is_object()` before asking `get_object()`. In `GetDevices`, the old code tested `contains` and then indexed. `if_contains` gives the mutable pointer in one step and still leaves `status` null when either level is missing or not an object. `ReadLastReboot` now receives `string_view` keys, so it builds a `std::string` before calling `recordNumber`. Error loops in `sessionDropped` and `APIExists` iterate `get_array()` after the existing `is_array` guard.

Other code has to move with this. The ReplyRead helpers need Boost-based parse and serialize. JsonRead needs iteration and member helpers over Boost types, and its `Text` can read strings straight from UTF-8. The fuzz harness's member loop switches to Boost object iteration, and the tests' `json()` helper switches to Boost parsing. Anything else that calls `dump`, `items` or `contains` on these values still needs a look.

Tests should pin down the following. A blank or whitespace-only body gives an empty object. HTML, unbalanced braces and trailing text are rejected. Member order is preserved, and with a duplicate key the first position is kept with the last value, since that is Boost's behaviour and it now shows in serialized output. Invalid or truncated UTF-8 inside a name becomes U+FFFD without dropping the reply. The success and login checks should also be exercised against replies whose status is zero, nonzero, boolean, or missing.